When a user asks for a password reset from the sign-in page, the forgotten-password form always fills in the e-mail of the account stored on this machine and ignores the address the user just typed. The form should start with the typed address and fall back to the stored e-mail only when the sign-in page has none, so the reset reaches the account being signed in to.

Today `TfrmMotDePasseOublie::initForm` ends by writing `FLogin.clientLocal()->Mail` into `FChamp.edit`. Its own comment says this is deliberate: always the stored e-mail, whatever was typed. That is wrong whenever someone signs in to a different account than the stored one. The form knows only the login controller, not the sign-in page, so it cannot choose the address by itself.

I drop the prefill from `initForm` and give the form a `setMail` that only sets the field. The window manager, `TFenetresLoginUser::montrePage`, holds both pages. After `initForm` it calls `setMail` for `TPageLogin::MotDePasseOublie`, passing `FConnexion->mailSaisi()` when the sign-in page has been built and the stored `Mail` otherwise. I still need to check `mailSaisi()` for an empty field, since that case should probably fall back to the stored e-mail too. Tests should cover two cases: reaching the page with a typed address different from the stored one, and reaching it without a built sign-in page.